The configuration tree's child scope and element array are public data members on SmallConf. Any caller, including the test suites, can reach in and mutate them directly, bypassing the tree's own operations such as child, element and Remove. That makes the tree's invariants (byte-ordered children, element naming and parent links) depend on caller discipline. The tree should expose these containers for reading only, through member calls named children() and elements(), so that changes go through the tree itself. The dialect corpus tests and the other suites need to keep compiling and checking the same things afterwards.

Today this test file reads the tree's containers as plain members. countKind walks node.elements. expectSameTree compares a.children and b.children by size, iterates one to look each name up in the other, then compares elements by index. Two corpus tests take xml.elements[0] as the map element and data->elements[0] as the csv payload. None of these uses writes to the containers; they only read size, empty, iteration and indexing.

SmallConf is probably turning the members into accessors that return the same containers. Once that lands, every member-style use here stops compiling, so each one becomes a call: children() and elements(). I could instead keep public members and add const getters beside them, but that leaves the direct-mutation path open, which is the thing to close. Taking a copy of each container inside the tests would also work, but it adds needless cost and would hide whether the accessor returns the live container. Because every use here is a read, switching to the call form changes no behaviour. The same mechanical rewrite is needed in the writer, tree, lisp and round-trip suites, which use children().find(...) and elements()[i] in the same way. The tree suite also gains a tuple include, which I will check when I touch it.

One edge case is that the accessor must keep indexing, size, empty and range-for working. If the accessor returned an indirect view, then repeated elements()[i] calls inside a loop could become costly or return a different object. I expect it probably returns a reference, so calling it once per loop step is harmless. Still, I will check its signature rather than assume it. The find on children() must still return a null pointer when the name is missing, because several asserts depend on that.

Tests should pin down that nothing observable moved. The corpus comparisons should still see matching child and element counts and names across the paired Lua and TMX loads. The csv data should still carry exactly one element whose text starts with "1,2,3,4,5," and ends with ",375,376". Existing tree tests on byte-ordered iteration and element naming cover the rest.